The lookup drop-down copies every row of its code table into its own item list each time it loads or refreshes. That full read gets slow on big tables. It should show the table itself, read a page at a time as the drop-down shows it. Choosing, F5 and F7 should behave as before.

Today DbLookupCombo opens the table in setLookup. reloadList then clears the box, refreshes the table, and loops over every record, calling addItem with the display text and the key as item data. showValue finds the bound key by scanning all items, and currentKey returns currentData. So every reload reads the whole list and holds a second copy of it. I want the combo's model to be a db::DataSetModel over the table that shows only the text field. Rows then come from the data set as the view asks for them. Because nothing holds the keys any more, I need keyAt(row), which reads the key field at a row, and rowOfKey(key), which finds the row for a key.

rowOfKey checks the table's current record first and only calls locate when that is not a match, so showing the same row again reads nothing. It must keep the existing matching rule, where a key counts as the same only if both its number and its text are equal. It returns -1 for a null key or a table that is not active. reloadList refreshes the table if it is open, or opens it the first time. The model reset then triggers showValue, so I connect modelReset to showValue. That also covers re-reads started from outside the combo. The old table can only be deleted after setModel has replaced the model that uses it. A test should count full-list SELECTs on the table, expecting one at setLookup, and should check that the box follows its key as the bound record changes.